The Colors and Image menu edits, plus Undo, are reachable through a separate edit-command enum with its own run and enable functions. This sits beside the frame's command identifiers, so there are two names for the same menu item. The operation table also only carries each edit's texts and arguments, and the actual calls are wired up elsewhere. I want one way in: every edit, Count, Histogram and Undo run through the frame's ordinary command path, each driven by its row in the shared operation table. The tests should then exercise exactly what the menus do.

Right now the edit module declares an EditCommand enum with one entry per Colors and Image menu item and one for Undo. It exposes IsEnabled and Run over that enum, and BindEditCommands maps the enum onto the frame's command registry. Inside, RunNamed looks up an operation in the shared table by name, but only to borrow its progress and error texts. The real CPictureEx call is a lambda supplied at each call site. Undo has its own function that swaps the snapshot, relayouts and refreshes the title and command UI. So one menu item has three identities: a Cmd, an EditCommand and a table name. The table, which is meant to be the single description of an edit, does not know how to perform it.

My plan is to make the table row complete. Each EditOperation gains a callable that takes the picture and the values in argument order and returns the operation's result. Operations that return nothing yield 0. Transpose, Rotate, AdjustBrightness and the other level adjustments pass their own return value through, so RunEdit still sees -1 for a refusal and -2 for too many colours. Gamma turns the -100..100 value into (v + 100) * 0.01, so 50 becomes 1.5, which matches what the test expects.

The dialogs become a separate concern: a function that returns the values, or nothing when the user cancels. Fixed covers commands that need no dialog, such as the 90° rotations. AskLevel builds the brightness, contrast or gamma dialog. AskBalance, AskResize, AskCanvas and AskShear read their starting values from CSettings and write them back on accept, as the dialogs did before. The values have to come back in the operation's argument order, not the dialog's field order. Shear is the obvious case: it returns angle, corner, then anti-alias. I need to check each one against its table row.

I could have kept the enum and just routed Run through the table. That still leaves two identifiers per menu item, and the enum has nothing to say that Cmd doesn't already say. Dropping it leaves BindEditCommands as the only public entry. Undo, Count and Histogram go through the frame's normal RunCommand too. Where Undo's binding ends up still needs a look, since the header comment no longer claims it. Its enabled rule must still require the snapshot. The rule that an edit is enabled only when an image is shown and no picture work is running has to move into the registry's enable callbacks.

Some edge cases need care. A cancelled dialog must change nothing and leave the picture unmodified. An out-of-range entry must be refused by the dialog's own validation before any value reaches the table. The rotate row's quality choice defaults to RotateHigh, but the menu rotations probably pass medium explicitly, since the test compares them against RotateMedium. Callers of vkedit::Run and IsEnabled elsewhere in the project, probably the paste path among them, need updating.

The tests switch from vkedit::Run and EditCommand to frame->RunCommand with Cmd values such as ColorsInvert and ImageShear. They should keep pinning that every command matches its direct CPictureEx operation pixel for pixel and keeps the same source bit depth. They should also check that exactly the right dialog title appears, that Undo restores the exact pixels and depth and then disables itself, and that cancel and refused values leave the picture untouched.